Every extraction run by slidelifter-cli now hands off to the separate extraction program. That program starts the GUI toolkit, even when the job is only copying stored files or writing BMP/JPEG copies of plain pictures. Those common extractions start slowly for no reason. The command-line tool should do them itself and quickly, and pass only the extractions that really need drawing to the extraction program.

In the extraction program's main, the file I'm editing, ExtractCommand is built from the output stream, the error stream and whether stderr is a terminal. Its drawing of BMP, JPEG and PNG pictures is tied to the toolkit. To let the light CLI reuse ExtractCommand with a writer that needs no toolkit (plainPictureWriter), the constructor now takes a DrawnPictureWriters value. ExtractCommand keeps it and passes it through ExtractionSettings. Here I pass cli::toolkitPictureWriter, so this program draws exactly as before. I don't give run an `open` reader here. The default stays the engine's reader, which only the CLI replaces, with ToolkitFreeRun::open.

I'm injecting the writer rather than compiling two versions of ExtractCommand, so the progress bar, summary, manifest and naming stay shared. The CLI holds back its walk notes whenever ToolkitFreeRun declines the run. In that case it hands off, and the notes are probably not printed twice. Tests should check that the summary and the exit status match across both programs for the same inputs. They should also check that a run needing drawing is still handed off.